A solver that works through the frame context can already set a result row or an angle row by quantity name. It cannot empty a row again or write a value back into an input by name. The typed wrapper does both today by reaching into the context's output directly and repeating the row and input lookup itself. The frame context should offer both operations by quantity, the same way it offers set and setAngle, so the wrapper does not need to know how the output is laid out.

Right now the context maps a quantity to a row through rowOf and to an input through inputOf. It exposes setRow, setAngleRow and the named set/setAngle, which skip any quantity the variant does not show. The typed wrapper's clear() and rewrite() repeat that lookup. They then index m_context.out().rows and m_context.out().rewrites with .at() and reset or assign the entry. So knowledge of the output layout lives in two places. I add index-level clearRow and rewriteInput beside setRow, plus templated clear(Quantity) and rewrite(Quantity, double) that follow the same pattern as set(). A quantity with no row or no input is quietly skipped, which keeps the rule that a shared tail can touch every quantity it computes. I also extend the comment on naming to describe both operations.

The wrapper then reduces to one-line forwards. I keep .at() so an out-of-range index still throws instead of writing past the end. A test should check three things. clear empties a row that was set earlier. rewrite writes into the right input slot when the variant maps it. Both do nothing when the quantity has no row or input (-1 or absent).